When the paint for a frame cannot be written, for example because its folder is read-only, the painter should not quietly lose it or pretend it was kept. The frame strip should show what the frame's files actually hold. Leaving the frame, or closing the painter window, should ask "Frame Not Saved" with Retry, Discard and Stay. Stay should keep both the paint and the open window. Once the folder can be written again, closing should save the paint and then close. Without this, hours of painting can vanish when the window closes.

The document side now treats the strip as a view of the files: a frame's icon and paint state come from its files until the frame is left. When the paint file write is refused, the paint stays marked as changed, and leaving asks to Retry, Discard or Stay. What is not yet pinned down is the window level. Closing the main painter window has to go through the same question as leaving a frame. If it doesn't, a refused save followed by a close probably drops the paint without a word. The strip icon also has to keep showing the unpainted file image rather than the paint in memory.

I want a window-level test that drives this end to end. It paints frame 0 with a new colour and confirms frameModified. To make the write fail, it strips owner, group and other write permission from the temp folder. I use the folder rather than a file because walk1.pnt does not exist yet. It then presses Right with Stay queued. The frame stays at 0 and the icon still equals the unpainted one. Next it closes the window with Stay queued. The window stays visible, the paint is still modified, and the last prompt is exactly "Frame Not Saved\nThe changes to walk1 could not be saved.\n[Retry] [Discard] [Stay]".

Finally it adds owner write back and closes again with no answer queued. That close has to succeed without asking: the window hides, walk1.pnt exists on disk, and AllAnswersUsed confirms no queued choice was left unused. The test needs std::filesystem for the permission changes. One caveat is worth a look: a test runner with elevated rights might ignore the read-only folder.